When tokens are normalized, every non-operator cell that follows "(", a bar or "=" is read as a number just to decide whether to insert "+" or "-" before it. That happens even for single characters and for cells such as letters that can never begin a number. The reading should happen only where a negative or out-of-range value is possible, and the resulting token stream must stay exactly the same.

In NormalizeTokens, after copying "(", a bar or "=", the code pushes a sign whenever next is non-empty and not an operator. It picks the sign with LeadingValue(next) >= 0. So it parses the leading number of every such cell, including one-character cells and cells that start with a letter. My understanding is that LeadingValue returns 0 for all of those, so the parse gives nothing. It only matters when the cell can begin a number and is longer than one character.

I want a small helper in the anonymous namespace that returns the sign. It returns "+" right away when next has size 1, or when its first character is not a digit, ".", "+", "-" or a space. Only in the remaining cases does it call LeadingValue. The helper reads next[0] without checking, which is fine because the caller already requires !next.empty(). I am not changing the caller's condition. The comment about a sign before "*" or "/" still holds. The outcome must match the old rule exactly. A test should cover "(" followed by a letter, a lone digit, a lone "-", a multi-character negative number, and a cell beginning with "." or a space. Each should get the same sign as before.

While I am here, I will clear each scratch cell out(k) right after moving it into Tokens(k), instead of running a second loop from 0 to n. That leaves each moved-from string in a known empty state. The new loop no longer touches out(0). Slot 0 is probably never written, because the loop fills from ++n, but I should check that before relying on it.